When a program's executable is replaced while it runs, for example by an upgrade, the process table reports its path with " (deleted)" appended. That path names no file and does not match what the process was started as, so checks that compare executable paths fail for running daemons. The reported path should stay the original one. A file whose name really ends in " (deleted)" must still be reported as is.

Right now executablePath reads /proc/<pid>/exe with readlink. It cuts the bytes at the first NUL and repairs the UTF-8. The kernel's " (deleted)" marker stays in the returned path, so a daemon whose binary was swapped by an upgrade is reported under a name nothing else expects. Always stripping the suffix would be wrong, because a real executable can be named "odd (deleted)". To tell the two cases apart, I stat both the /proc link, which stat follows to the running image even after the file is unlinked, and the literal path. If they are the same device and inode, the name is genuine and I keep it. If they differ, or the literal path no longer exists, I drop the marker. I also require the path to be longer than the marker, so a bare " (deleted)" is never turned into an empty path. This needs sys/stat.h.

The test should copy an executable twice, once under a plain name and once under a name ending in " (deleted)", and start both. It then deletes the plain copy and checks that both reported paths equal the paths the processes were started from.